Still photos captured through the PipeWire camera driver and through the V4L2 camera driver should carry identical EXIF/TIFF metadata. Today each driver builds that metadata separately, with the same date formatting, orientation mapping and dictionary layout copied into both files. Any fix or addition to still-photo metadata (make/model, zoom ratio, timestamps, orientation) has to be made twice, and the two backends can quietly drift apart. We want one shared definition of real-camera still metadata that both drivers use, so stills look the same whichever Linux capture backend produced them.

Right now the PipeWire driver's State carries a private metadataFor method, and its anonymous namespace holds exifDate and exifOrientationOf. Together they build a PropertyDictionary from the request orientation, the grabbed buffer's width and height, the zoom factor, and capabilities.manufacturer and modelID. The V4L2 driver has the same three pieces with the same bodies: local-time "%Y:%m:%d %H:%M:%S" dates, Flash 0x20, ColorSpace 1, DigitalZoomRatio only when zoom exceeds 1.001, Make only when the manufacturer is non-empty, and orientation mapped Portrait→6, PortraitUpsideDown→8, LandscapeLeft→3, everything else→1. The duplication is the whole problem. Nothing here is actually broken yet.

I'll move this into a free function, realCameraStillMetadata, under platform/capture/convert, next to the other conversion helpers. It takes capabilities, request, size and zoom explicitly. A member function would need a base class the two State structs don't share. A header-only inline would drag ctime and strftime into every includer. Passing capabilities as an argument is what keeps it a plain function. At both call sites the size is still built from the grabbed buffer's dimensions, so each driver keeps control of which buffer it reports.

With the helpers gone, the PipeWire file no longer needs cstdio or ctime. The V4L2 file drops ctime but keeps cstring, which it probably still uses elsewhere. I'll check that std::string, std::chrono and the image property constants are still reachable in both files through the remaining includes or the new header. The new source file has to be added to the build for both drivers' targets. The exact body moves over unchanged so output stays byte-for-byte the same, including the 1.001 threshold and the empty-manufacturer guard.

A test should call the shared function directly:
- each orientation case, including the default returning 1,
- zoom of exactly 1.0 and slightly above 1.001, checking whether DigitalZoomRatio is present,
- an empty manufacturer, so no Make key appears while Model is always set,
- pixel dimensions matching in the top-level and EXIF dictionaries.

The date depends on the clock and local timezone, so the test should only check its format, not its value.